Three chart output messages join their wording straight onto the detail that follows: the unknown picture type message with the file name, and the save-failed and print-failed messages with the error text. The separating space lives inside the translatable text. When a translation drops that trailing space, the detail runs into the wording. The space should always be there, whatever the language.

Right now `UnknownType`, `Report` and `PrintFailed` each pass a default to `ChartText` that ends in ": ", under the keys UnknownPictureType, SaveFailed and PrintFailed. The space is part of the text a translator supplies. If a translation leaves it out, the message reads "...:error" with no gap. The same happens if the language-file reader probably trims values, which I still need to confirm. Translators should not have to preserve invisible whitespace.

I will end each default at the colon and append `QLatin1Char(' ')` in code before the file name or `printer.LastError()`. I keep the keys as they are so that existing translations still match. Any translation entries that already end in a space would now show a double space, so I need to check the language files and trim those. A test should pin the exact message the fake dialogs record, for a failed save and a failed print: the colon, then exactly one space, then the error text.